A screen-reader player hears a spin as a scatter of separate updates: each reel as it stops, the status line, and the balance twice (once after the 25-dollar cost and again after any prize). Reset repeats the cherries on every reel. Reading the machine gives reel 3 before reel 1 and a stray "$", and the balance repeats its caption. After each spin the keyboard focus is gone from the handle. Each spin should be told once, as one sentence with the symbols, the prize and the new balance, plus the game-over advice when it applies. The machine should read top to bottom and left to right, and focus should return to the handle.

Today the window calls notifyNameChanged on a reel picture when it appears while that reel's timer is off, so a spin produces three "Reel N: …" events. The status and balance labels each raise their own NameChanged. The balance name is built as "Current money: N dollars", so a win produces both "975 dollars" and "10975 dollars". The accessibility tests pin exactly this: reelNamesTold collects the picSlots name changes, and each spin row lists reels, status and balance separately. There is also the reset case, where the cherries being put back are announced again. For someone listening, that is four to six interruptions, in an order that depends on timers, and one of them is an intermediate balance that is never the final answer.

The real unit of news is the finished spin. The tick of tmrTimer3 that leaves its timer stopped is the one after the game has paid out. That is where I build one sentence: the visible symbol on each reel, joined with commas and capitalised at the start, then "No prize." or the status text, then the balance in dollars. When the status is the game-over text, I add the advice to choose Reset in the File menu. I hand that sentence to a small announcer object that raises ObjectShow under the name "announcer", so a screen reader speaks it at once. Per-picture name changes go away, and setPicSlotsVisible becomes a plain visibility setter. Because of that, Reset says nothing about the reels, which is what I want. The label name changes stay, because a reader that revisits a label should still find the current text.

I could have kept the per-reel events and merely silenced the intermediate balance. That would still leave three voices racing the status line, and no reliable place to add the game-over hint. One sentence at payout is simpler and ordered.

Reading order is the second problem. QAccessibleWidget lists children in stacking order, which puts reel 3 before reel 1. I give the machine view its own interface that sorts its child widgets by position, top to bottom and then left to right. It must use a stable sort so that a reel's pictures keep their index order. It also skips anything marked as left out of the tree, and I mark the "$" label that way. childCount, child and indexOfChild all have to agree, and the test checks indexOfChild(child(i)) == i. The balance name drops "Current money:" and becomes just "N dollars". To keep the context, the "Current Money" caption becomes the balance label's buddy, so the Label relation carries it.

The third problem is focus. Disabling the handle during a spin takes focus away, and nothing gives it back. When setLblHandleEnabled re-enables the handle, it sets focus on it again, and that also covers Reset after game over. The keyboard tests for Space, Return and the focus ring live elsewhere.

For these tests, I replace reelNamesTold with announced(), which collects ObjectShow events from "announcer". Each row then lists the sentences it expects. The "win then loss" row has two sentences, not three balance changes, and the ticks produce nothing. The test that compared the status label's accessible name with its screen text now checks, for the status and the balance, only that the name starts with the trimmed text. The game-over test expects the full sentence with the Reset advice. The new machineInReadingOrder test walks the visible children in order ("Click on the red handle to spin!", the Spin handle, the three cherry reels, "Current Money", "1000 dollars", "$25 per spin...") and checks that the balance's single Label relation is named "Current Money". The balance row in elementsInTheTree changes to "1000 dollars", and the reset test expects the handle to be focused again.